The clock label 时间显示 sits in a group box and has its caption rewritten every second, all day. Each write currently invalidates the group box where the label lies and lets the box, and any of its windows under the label, repaint through the window server. The text is then drawn over the result. This is a steady round of paint messages and server trips every second for something that only changes a few pixels. A write to a see-through label that lies over nothing but such a box should produce the same pixels on screen without any window receiving a paint message.

Today every property write on a TransLabel calls ShowThrough. That calls SeeThroughRepaint, which climbs from the label to the nearest container whose ErasesWholeClient is true, or to the popup top window. It repaints what lies beneath the label from there, and then draws the text on the label's DC. For the clock, that container is its group box. So every second the box gets invalidated and painted, and so does any window of the box under the label. The existing MainWindow test pins this down by requiring that exactly those windows each paint once. What it costs is the trips to the window server, every second.

When the label lies over nothing but the container, that container's erase and paint can be drawn straight onto the label's own DC. To do this I pull the climb out into SeeThroughTop. I give UnitObject a virtual PaintClientInto that draws the client area in client coordinates, which is false by default. I also give it a virtual ScreenArea, so that an edit box's spin buttons count as part of its area. NoOtherUnitShowsIn then checks the window's live units for any other visible child of the container that meets the label's rectangle. If all of that holds, I map the label's client origin into the container's client area, offset the viewport, and let the container paint into the DC. Then I restore the DC and call Paint for the text. If anything fails, for example the label is hidden, the top is the label itself, the container cannot paint, or a unit shows through, the write falls back to ShowThrough. A move is the exception: it leaves an update region, so it must keep the full repaint.

Container types that actually paint this way need to implement PaintClientInto. Those implementations, probably the group box among them, still need a look.

For tests, the MainWindow clock test should now assert that only the box meets the label and that no window receives WM_PAINT, while the pixel check against a full redraw stays. A new TransLabel test puts one label alone over a box's frame, which must get no paint and match RedrawEverything. It puts another label over an edit box, which must still see the edit box repainted, with its red text over it.